Long syntheses through the audio.cpp worker are slower than they should be. Every generated sample comes back through the worker's stdout pipe, and a minute of audio is about ten megabytes. With the default pipe size the child stalls over and over, waiting for the reader to be scheduled. Each reply also lands in a freshly allocated vector. Callers that synthesize repeatedly want the transfer to move in fewer hand-overs, and they want the samples read into a buffer they already own so its capacity is reused.

Today `WorkerClient::launch` hands the worker's stdout straight to the response reader at its default size. The child writes its samples and, once the pipe fills, blocks until the parent is scheduled to drain it. That happens once per pipe's worth, many times for a minute of audio. I will ask the kernel for a 1 MiB pipe with `fcntl(F_SETPIPE_SZ)` on the stdout descriptor right after it is checked valid and before it moves into `responses_`. I ignore the result on purpose. An unprivileged user over the pipe limits gets a refusal and simply keeps the default, and the comment needs to say so, so nobody turns it into an error. The Kokoro worker gets the same treatment.

The second part is reuse. `read_audio` always returns a new vector. I add `read_audio_into`, which forwards to `read_audio_payload_into` with the same `responses_` guard and `expected_rate_`. That lets `AudioCppBackend::generate_into` fill the caller's buffer, with `generate` wrapping it. I keep `read_audio` as it is rather than rewriting it, so existing callers stay untouched. Tests should check that `read_audio_into` drops earlier contents, leaves `out` empty on failure, and fails when the output is closed. They should also check that a refused pipe resize still launches the worker.